The regex fuzz harness reports a failure on valid results for lookahead patterns. With a pattern such as "(?=(ab))a", a capture group can extend past the end of its overall match. That is correct engine behaviour, but the harness insists every group's text sits inside its match text. The check should be relaxed for such patterns so the fuzzer stops flagging false crashes, while keeping the strict check for ordinary patterns.

Right now `check_matches` takes each group's text from `submatch_text` and does `FUZZ_CHECK(text.find(group_text) != Text::npos)`, where `text` is the match's own text. For lookahead the captured text legitimately runs past the match. With "(?=(ab))a" the match is "a" and group 1 is "ab", so the check fires. The group is still somewhere in the subject, so I can fall back to searching `positions_subject`. That keeps a meaningful containment check, and `check_position` still pins the group to its reported offset.

I'll give `check_matches` a defaulted flag, `groups_within_match`, so existing call sites keep the strict check. At the fuzzer entry point I'll pass `pattern.find("(?") == Text::npos`. Detecting lookahead exactly would mean parsing the pattern, so I accept that any "(?" construct, including harmless non-capturing groups, gets the looser check. That gives up a little strictness but never produces a false failure. A pattern with a literal "(?" behind an escape also gets loosened, which is fine. A test should pin down that "(?=(ab))a" against "ab" passes, and that a plain "(ab)" pattern still gets the in-match check.